The main control in the shared UI code depends on the concrete device view class and on the product's Application header to find its engine. That ties common code to one product. It should reach the device view and the engine only through narrow interfaces, so it builds and tests without the product's types.

Today LMainControl includes "Application.h" and "UI/DeviceView.h". In Initialize it dynamic_casts the "viewDevice" child to LDeviceView and keeps it as RCPtr<LDeviceView>. Its header forward-declares LDeviceView. The engine is reached through a free GetRootModuleEngine that casts the framework app to LApplication. So common code knows the product's concrete classes. Of the device view, the main control only uses SetAttachedState, SetDeviceName and CanExit. I pull those into an IDeviceView interface that LDeviceView implements, and I cast the child to that. For the engine, the application registers itself as an IPanelHost in its constructor and clears it in its destructor. The free function goes away, and the main control includes the panel-host header plus ApplicationBaseWin.h instead of Application.h.

A child named "viewDevice" that is not an IDeviceView still throws a RuntimeError, as before. GetDeviceView now returns the interface. Tests and the panel describer that need the concrete view must DynamicRCPtrCast to LDeviceView. Other panels that include Application.h also need a look. Tests should show the cast still finds the view and that no panel host is left after the application is destroyed.